The segment panel tests and the segment list tests each define their own identical Spans alias and SpansOf helper, which turns segments into start/end pairs. They should share one definition so the two copies cannot drift apart. Each test file should stay as easy to read as it is now.

This test file defines a local Spans type, a vector of start/end double pairs, in its anonymous namespace. It also has a SpansOf function that walks a vector of Segment and collects each s.start and s.end. The segment list tests carry the same two definitions word for word. I want to move them into a shared test support header and pull them in with using test::Spans and using test::SpansOf. I'd rather have a header than have one test file include another's helpers, because the helpers belong to neither suite. Keeping the using-declarations means every call site reads exactly as before.

The header has to declare these in namespace test. It needs to include whatever Segment and std::vector need, and SpansOf should be inline so both test binaries can link it. The build probably needs the support directory on the include path, which I still need to check. Behaviour doesn't change, so the existing tests compiling and passing is enough to pin it down.